After a hand ends, its last turn can come back. Suppose the table state was stored while someone was to act, and the hand then finished. A later "reconnect" from the server, a program restart, or taking the seat that last had the turn can still mark that seat as to act. It can also open the action panel and start the clock for a hand that is already over. A turn should be shown again only while its hand is still under way, so players never see a stale prompt between hands.

Today the turn that "reconnect" restores appears to come from the table's current turn seat. The present session test shows this: it sets currentTurnseatNr to 7, marks the game started, and expects reconnect to set myTurnActive, mark seat 7 as the turn and run the clock. Nothing in that picture asks whether the hand that turn belongs to is still going. The composed test for this case describes how the problem arises. A drop and rejoin on the flop stores the table state with Bo's turn. His fold then ends the hand. After a pause and resume, or a restart before the next hand, that stored turn can be picked up again as if it were live.

The fix is to tie the current turn to the hand's life. When a hand ends, for example through onePlayerWins, the stored currentTurn should go back to 0. A device that stays up then sees no current turn either. The table state should store a turn only while a hand is under way. A later reconnect, a restart that loads the state, and seatTakenFunc on the last acting seat then have nothing stale to restore. I prefer clearing the turn at the end of the hand over having each restore path check the hand. The end of the hand is one place, while there are several restore paths: reconnect, loadData after a restart, and taking a seat.

That choice affects how the tests set up a turn. Writing currentTurnseatNr directly no longer stands for "a hand is under way". The setup should go through handFlow().playersTurnFunc, which is how a real turn arrives. The first session test, which checks that the saved stack survives a restart, needs the same kind of setup. For the restart-mid-hand case I seed storage directly with Keys::currentTurn and Keys::hasStarted and then call loadData. That is exactly the state a restarted device finds on disk.

Edge cases matter here. When the turn is this device's seat 7, reconnect must set myTurnActive. When it is another seat, such as 2, reconnect must mark only that seat as the turn. In both cases the clock runs. After onePlayerWins, reconnect must not write the turn back into storage, so currentTurn stays 0. After a restart, loadData and reconnect must leave all ten seats without a turn.

The session test pins the full sequence down. Before the hand ends, the stored turn is 7. After onePlayerWins it is 0. A reconnect on the same device shows no turn and leaves the stored value at 0. After restart() and loadData, reconnect shows no turn on any seat from 1 to 10. The seats test and the composed reconnect test cover the same rule through seatTakenFunc and through the full screen. The composed server double should also stop sending a turn frame between hands.